The practice history is recorded, but the learner has no way to see it from the main window. They should be able to open a progress view, either with Ctrl+H or from the Help button's context menu. The view should show accuracy by chord type and by key, the kinds of answer given and the weekly trend. It should be up to date each time it opens and sit beside the main window without blocking practice.

Today MainWindow receives ShellPorts, which carries a history pointer, but the window does not keep that pointer, so nothing in the window can reach the history. I store it as `history_`, initialised from `ports.history`. It can be null when the run keeps no history, and the progress window must cope with that. I hold one `ProgressWindow* progress_`, built lazily. `show_progress()` creates it the first time, then refreshes and shows it on every call, so both ways of opening it reuse the same window. The test checks that exactly one ProgressWindow child exists after using both. A new `add_progress_access()`, called after `add_shortcuts()`, sets up the Ctrl+H shortcut and the Help button's context menu. `help_menu()` returns the menu and goes through the existing `show_menu_` hook, so tests can trigger an action without opening a real menu.

The window is modeless and owned by MainWindow. closeEvent must close it too, as it already does for the about box. Tests should pin down that the window is visible, modeless and a top-level window. They should also check that it shows the current summary each time it opens, for example after the key name in the history changes between the two ways of opening.